Screen readers announce many form fields without any useful name. The tag editor's fields come out unnamed, and so do the QuickInsert buttons, the character counters and several other controls. Each control should be announced with a meaningful name, so that blind users can tell what each field holds and fill it in.

Today createFieldControl builds each control from its FieldDef and sets the object name, the tool tip and the geometry. It never sets an accessible name. Assistive tools therefore fall back to whatever Qt guesses, which is often nothing, because most of these fields sit next to a plain label with no buddy link. I could give each label a buddy, but one central rule works better: every field gets a name derived from its FieldDef through a shared accessibleFieldName helper. The QuickInsert buttons in the main window can then reuse that helper, so each button's name matches the field it fills.

List controls are an edge case. On Linux a combo box announces its selected item as its name and reaches its label only through the label link. An unlabelled list therefore loses its purpose, so for FieldKind::List I also put the field name in the accessible description. A test should check that every FieldDef's control carries a non-empty accessible name, and that lists carry the description as well.